The libcurl transport falls short in several places. The byte-rate limit and the overall time-out are fixed when an exchange starts, so a user cannot change the speed of a running download. A server that drips header lines or sends endless interim answers can hold an exchange open indefinitely. An https download can be redirected to plain http. A certificate failure reports only a bare code, with no reason. There is no way to name a CA file. An encoded body would be saved as received. The transport should close each of these gaps.

Today `Perform` calls `throttle_.Reset(request.maxBytesPerSecond)` and sets `CURLOPT_TIMEOUT_MS` from `totalTimeoutMs`. Both values are frozen at the start. `OnWrite` hands each libcurl read to the observer whole and only then paces it. The only bound aimed at the head is `headDeadline`, which covers the first header line: once `heardFrom` is set, only the overall time-out, when one is set, limits how long the rest of the head takes. The head reaches the observer only when `Deliver` runs, either from the first body write or after the transfer finishes. Redirects are allowed to http and https alike.

For a rate that can change mid-exchange, the transport gets `SetMaxBytesPerSecond` and `SetDeadline`. Both forward to the throttle, and `Perform` calls `Restart()` instead of `Reset`. I keep the deadline in the throttle rather than in a libcurl option because libcurl cannot move its time-out later. The loop checks `PastDeadline()` itself, and the outcome maps a passed deadline to the time-out result. The receive buffer is still sized from the rate read at the start, `initialRate`. A rate lowered later could then meet a large read, so `OnWrite` feeds the observer in slices of max(1024, rate/8) bytes, pacing after each one and re-reading `Rate()` every time. A rate of 0 gives one slice covering the whole read.

For the head, I add a second bound: the first-line deadline plus `kHeadGraceSeconds`. That bound only works if the head is handed over as soon as it ends. Otherwise a server that sends a head and then no body would be reported as a slow head, when it should be left to the stall check. So `OnHeader` delivers on the blank line that ends a head, with two exceptions. An interim head (status below 200) is not delivered. A 3xx head that carried a Location line is not delivered either, because libcurl follows it. A 3xx without Location counts as final. Once the head is delivered, any further header lines are chunked trailers and are ignored. If `Deliver` refuses, the callback returns 0 so the exchange stops. The head bound applies even when `connectTimeoutSeconds` is 0. When it fires, the outcome is a network error (3) with `CURLE_OPERATION_TIMEDOUT` as the extended code, as the header now documents. `CURLOPT_SUPPRESS_CONNECT_HEADERS` matters here: without it, a proxy's CONNECT answer would reset the head and then end it with a blank line.

For redirects, an https URL limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https", as the Transport contract now states. For certificate failures, a `CURLOPT_ERRORBUFFER` is declared before the easy handle so that it outlives it. For the four certificate-related codes, `detail` is filled through `CertificateFailureDetail`, falling back to `curl_easy_strerror` when the buffer is empty.

The remaining pieces are small. `caFile` goes to `CURLOPT_CAINFO` when it is set. "Accept-Encoding: identity" is always sent, because libcurl decodes nothing. `contentEncoding` is recorded on the head, probably so the session can reject an encoded body; that still needs a look in the session code. Other code that filled `maxBytesPerSecond` or `totalTimeoutMs` has to move to the new setters, and the WinHTTP transport must implement them too.

Tests should cover the following:
- A rate lowered mid-download shows as a steady lower rate.
- A deadline set during a transfer ends it as a time-out.
- "100 Continue" followed by 200 delivers only the 200.
- A 302 with Location followed by 200 delivers only the 200.
- A head dripped past the grace period fails with 3.
- A head that ends with no body following is delivered, not reported as a slow head.
- Trailers leave the head alone.
- An https-to-http redirect fails.
- A bad certificate yields the "certificate verification failed: " detail.